Free-space detection in FindFreeSpace gets slow on large layouts. After each free rectangle is seeded, the scan jumps back to the rectangle's leftmost column and walks over columns it has already cleared. The grid is also filled in an order that jumps around in memory. The output should stay exactly the same, but without the repeated scanning, so big inputs finish quickly.

FreeSpaceSeedRects walks the grid down each column (the `++r >= H` branch advances the row). When it accepts a seed, it grows a rectangle spanning r0..re and c0..ce, stamps every cell with the new rectangle's index plus one, then sets `r = re` and `c = c0`. If the rectangle grew left of the seed, that moves the scan back to columns it has already passed. That is wasted work, and on wide grids it probably adds up to near-quadratic rescanning. Cells only ever go from free to claimed, never back. So every cell the scan has already refused stays refused, and revisiting earlier columns can never yield a new seed. I can drop the `c = c0` reset and keep going in the seed's own column from `re`. That row is now stamped, so it is refused, and the next increment moves below the rectangle.

Separately, I'm swapping the nesting of the two fill loops: the stamp loop in FreeSpaceSeedRects and the zeroing loop in FindFreeSpace. The goal is for the inner loop to run along contiguous memory. This depends on how `At` lays out cells, which I still need to check. Results must not change. A test should compare the returned FloatBox list against known outputs, including rectangles that grow left of their seed, and should check that no rectangle appears twice.